Scanning a damaged file spends more time than it should on every record, including records that are intact. The per-record framing check and the record lookup should cost as little as possible on the common path. Every fault classification must stay exactly as it is today.

Today `check_frame` compares `physical_eof - p` against `kRecordHeaderSize` to report `header_past_end`. It then makes the same comparison against `readable_end` to report `unreadable`. An intact record therefore pays for two comparisons before its length is even read. Since `readable_end` never exceeds `physical_eof`, any header that fits before `readable_end` also fits before `physical_eof`. So I can test `readable_end` first, and only when that fails decide between `header_past_end` and `unreadable` by looking at `physical_eof`. The fault returned for every position stays the same, and I'll note the `readable_end <= physical_eof` assumption in a comment.

`record_at` sits on the same hot path but is compiled out of line. I'll move its body into the header as an inline function, which means adding `<algorithm>` there for `std::min`, and drop the out-of-line definition.

Tests should pin down three cases. A header that ends exactly at `readable_end` passes. A header cut off by `readable_end` but inside `physical_eof` gives `unreadable`. A header crossing `physical_eof` gives `header_past_end`.